SSH-2 public-key login only works with DSS keys today. Users whose keys are ordinary OpenSSH private-key files, such as RSA keys, cannot log in with them. They should be able to authenticate with those keys, as other SSH clients allow.

Right now CSsh2Protocol::SendPublicKeyRequest takes a CSshDssKey and builds the request around it, so the DSS algorithm name, blob and signing are fixed in place. Supporting another key type by adding a second overload per key class would repeat the request framing each time. I'd rather have the request take only what the protocol needs: the algorithm name as a string_view, the public blob as a ByteSpan, and a std::function that signs the request data and returns Bytes. That keeps the packet layout in one place, and each key type just supplies its own name, blob and signer. The DSS path then passes its key through the same call.

Other pieces move with this. The authorization answer probably gains a field for choosing a key, so any aggregate initialisers, like the fuzz questions, need an extra empty member. Key files get a size cap so an oversized file is refused rather than read in full. Tests should check that the request carries the given algorithm and blob, that the signer gets exactly the data to be signed, and that DSS login still works.